The deck checker does not look at acoustic impedance input. An "*Impedance Property" may be defined twice under names that differ only in quoting or case, and nothing is reported. A "*Simpedance" may point at a property or a surface that does not exist, and that passes silently too. Users only find these mistakes when the solver rejects the deck. The checker should report a duplicate impedance property, an undefined property reference and an undefined impedance surface, each at the offending line.

Today the checker tracks definitions such as "*Time Points" in a set and reports "defined twice" on a repeat. It has no such set for impedance properties. It also has no rule for "*Simpedance", so neither its property= option nor its data-line surface is checked. I will add an impedanceProperties_ set filled in a new branch right after the one that handles time points, and give it the same empty-name and duplicate reports. For "*Simpedance", I look up property= with Normal(), so the match ignores quotes and case just as the stored names do. Each data line's first field goes to ReferName as a kSurface, which reuses the existing undefined-surface reporting instead of a special path. A nonreflecting "*Simpedance" carries no property=, so the lookup runs only when HasOption says the option is there. Otherwise a nonreflecting one would be flagged wrongly. The header comment listing what the checker follows also needs a line for this.

The test should pin down four cases. First, name="Imp 1" and name=imp 1 clash and are reported at line 16. Second, property="IMP 1" resolves with no finding. Third, property=Imp-2 is reported as undefined at the *Simpedance line. Fourth, in a nonreflecting entry with op=NEW, the data line "Gone, 2.5" gives an undefined surface only for its first field, and no property complaint. The defined surface Skin must stay silent.